The widget test helpers have grown by accretion, and their order no longer makes sense. The 240 x 320 runner sits far from the runner it wraps. The screen-rect helper sits at the end of the file, apart from the tap helper that computes the same rect on its own. Please tidy the helper source and its header so that related helpers sit together and the rect lookup is written only once. Behaviour must not change. Tests should keep compiling and passing unchanged.

Today run_widget_test_240x320 is defined after widget_modal_owner, well below run_widget_test, even though it only calls run_widget_test with "240x320". widget_screen_rect is the last thing in both the source and the header. Meanwhile widget_tap_control does its own copy of the lookup: it calls tsurface_get_screen_rect on the control's _surface and then taps the midpoint. The two functions hold identical code to get the rect, so any change to how a control's screen rect is found would need making in both places.

I'll move the 240x320 runner right after run_widget_test, in the header as well, where its comment "The same on a 240 x 320 screen" reads naturally as a follow-on. I'll also move widget_screen_rect up next to widget_tap_control and have the tap call it instead of repeating the lookup. In the header the two will share one comment: a control's rect in screen coordinates, and a tap in its middle. I'm deliberately not turning the 240x320 runner into a default argument or folding it into run_widget_test. Callers name it directly, so the names and signatures stay as they are. The file's top comment will be widened to mention the shared screens.

The midpoint math, (x1 + x2) / 2 and (y1 + y2) / 2, stays the same, so taps land exactly where they did. Nothing new needs testing. The existing widget tests that tap controls and use the 240x320 runner should pass unchanged, and that is the check. Callers elsewhere probably only include the header, so reordering declarations should not affect them, though a quick build confirms it.